Room items and synced cart data can be overwritten or deleted with no way back. When a room value is replaced or removed by mistake, the earlier value is simply gone. Writes should keep what they replace so that an earlier state can be restored. Members' open sockets, and other devices, need to see the restore reported as a restore and not as an ordinary edit.

Today `Rooms::set_in` upserts into `items` and `delete_in` deletes the row. Neither keeps the old value, and the room write hook only gets the new entry and a deleted flag. I am adding a history component that `Store` builds from core, sync and rooms and wires into both. Each item write then calls `history_->room_write` inside the same transaction, just before the row changes. That way the record of the prior state commits or rolls back together with the write. `Rooms` holds only a forward-declared `History*` and does not own it, which keeps the headers light. It defaults to null, so a `Rooms` without history behaves as it does now.

For the restore itself I would rather reuse `set_in` and `delete_in` than copy their quota and key-count checks into a separate path. So `restore_in` sets a `restoring_` member, and a small RAII guard clears it even if `fail` throws. The write hook gets that flag inside `RoomEntry`, and `change_event` gains an optional `restored` field. A removal of a missing key gives back nullopt. Tests should check three things. A restored change event carries `"restored":true` and ordinary ones do not. The flag is reset after a quota failure. A delete of an absent key reports nothing.